When the sync engine starts, its state folder, config.xml (which holds the API key) and engine.log can end up readable by group and others. This happens when an earlier run, the user or the engine's own generate step created them with wider modes. The engine also keeps whatever mode config.xml has when it rewrites it. After every start, these should belong to the user alone: the folders 0700, the files 0600. A shared sticky folder such as /tmp, named as the state folder, must be left as it is.

Today Engine::start calls mkdirAllPlain(home_, 0700), and that probably only sets the mode on folders it creates. Nothing narrows a home or state folder that already exists with 0755. Next, configure fills in config.xml. The engine's generate step can leave that file at 0644. The log from an earlier run keeps its own mode as well. The engine rewrites config.xml in place and keeps its mode, so a wide mode lasts across runs.

I'll add a small helper that stats a path and, if any group or other bits are set, chmods it to the owner bits only (mode & 07700). A missing path counts as fine. Folders are followed. For config.xml and engine.log I use lstat and leave symlinks alone: a link there is the user's own setup, and chmod would act on its target. The parent state folder is the awkward case. If it is sticky, like /tmp named as THREADLE_STATE, it is shared on purpose, so I skip it and rely on the home inside. I run this once after mkdirAllPlain, so files found from earlier runs are narrowed before anything else happens. I run it again on config.xml after configure, because generate may just have written it at 0644 and the engine must start with the right mode. This is simpler than changing how configure or publish write the file, since the wide mode comes from outside the program.

Tests should cover several cases. A fresh state where generate chmods to 644. Wide earlier state with an engine answering. Wide earlier state where the started engine exits, so the error path also leaves the modes narrowed. A sticky 01777 state folder, which must stay 01777 while home becomes 0700. The real-engine test should also check key.pem and engine.log at 0600 after the engine has rewritten its config.